The download test for repeated termination signals is unreliable. It sends the same signal two or three times and relies on a pause between them so the kernel does not merge them while one is still pending. On a busy machine the signals can still collapse, so the "forced" case sometimes behaves like the "wait for cleanup" case. It also checks the temporary folder at a point where the card data may not be there yet. The full-output-folder test expects file names and a message that no longer match a real run. Both tests should check what they mean to check, on every run.

`RepeatedSignalsWaitForCleanupOrForceIt` runs the simulator with a card file and waits until the error log contains "fetching TREP 2,". It then asserts the private temporary folder is not empty and sends SIGTERM two or three times, sleeping 100 ms between sends. With two signals it expects a clean abort through `CloseDownload()` and two .ddd files. With three it expects exit code 128 + SIGTERM and an empty temporary folder either way.

The weak point is the use of one signal kind. A standard signal that is already pending is not queued a second time. If the process has not taken the first SIGTERM before the next arrives, the two become one. The 100 ms gap only makes that less likely, and it also slows the test. The clean fix is to send a different signal each time, SIGTERM, then SIGINT, then SIGHUP. Distinct signals never merge with each other, so the count the handler sees always equals the count sent. That holds as long as the handler treats all three as termination requests, which I should confirm. The gap can then drop to 10 ms, just enough to keep the order. With three signals the forced exit follows the last one received, so the expected code becomes 128 + SIGHUP.

The wait point needs a second look too. I believe the card's data reach the temporary folder only after the VU's own blocks are fetched, not after the activities. So I wait for "fetching TREP 4," before asserting the folder is non-empty. Waiting for a later transfer request means the signals arrive while there is real partial state to clean up. That is the case the test is meant to cover. The 3000 × 20 ms polling bound stays as it is.

`FullOutputFolderGivesTheRealErrorAndNoPartialFiles` still expects BAB123_0_6553F100 names. The new expected stem is BVY3021_0_659B3AFF, so both the 8k and 16k cases need it. For the 8k case I also pin more of the message, from "/out/" through the trailing newline. That way the test proves the path in the message names the output folder and that the line ends there, rather than matching only a fragment.

In the engine, `VuAnswers()` opens the port at 9600 with parity on. I think it does this without first taking the port from the host's current choice. It should call `SetPortName` with `host_.Choice().port` before `OpenPort`, so the probe talks to the device the user selected. What the tests should pin down is a deterministic signal count, the exit code from the last signal, an empty temporary folder in both cases, and the exact failing file path.